A request for a bar series whose path carries percent-escapes, such as "/api/market/b%61rs" or "/api/market%2Fbars", still reaches the bar-series handler. However, it is not counted as a bulk request. It escapes the queue bound meant for those multi-megabyte answers and runs on the threads that serve ordinary requests. Any spelling of the bar-series path should be bound and put off the same way.

Today the ServiceServer constructor tells the server which requests are bulk with a predicate that checks whether the raw target starts with "/api/market/bars". The router matches the path after decoding its escapes, so an escaped spelling is the same route to the router but not to this predicate. Such a request gets the large answer without the bulk limits. I want the classifier to see the same path the router sees. So I cut the target at the first '?', decode it with httplib's decode_url (not turning '+' into space), and then test the prefix. Cutting at '?' first keeps escapes in the query from shifting the prefix test. I reuse the library's own decoder rather than writing a second one, so the two cannot drift apart. It is probably worth checking how decode_url treats a bad escape like "%zz". It likely passes it through, which would leave such a path unmatched by the prefix test, as it is today.

The test sets maxQueuedBulkRequests to 0 so that every bar series is refused. It then asks for several spellings, each with a valid code and period=day: plain, an escaped letter in "bars", an escaped letter in "api", and an escaped slash. Each must come back 503 with code SERVICE_BUSY, which proves it was treated as a bulk request.